Plugins loaded by this host fail or fall back when they ask for the AEGP PF interface, layer, color settings or color param suites, because the host does not provide them. The host should offer these so such effects can load and run.

The Host constructor registers a fixed set of suites before it calls dlopen on the module: the handle suite, the ANSI suite and the drawing suites through AddDrawingSuites. Any plugin that acquires a suite outside that set gets nothing back. Effects that query layer information through the AEGP PF interface and layer suites, or that use the color settings and color param suites, probably bail out or misbehave. So I register four more through AddSuite: kAEGPPFInterfaceSuite version 1, kAEGPLayerSuite version 13, kPFColorSettingsSuite version 3 and kPFColorParamSuite version 1. Each points at an accessor returning a static table, in the same style as HandleSuite and AnsiSuite. That keeps registration in one place and ahead of dlopen.

The accessors PFInterfaceSuite, LayerSuite13, ColorSettingsSuite and ColorParamSuite, and their function tables, still need to be written elsewhere. Their stubs should return sensible error codes where real behavior cannot be given. Only the listed versions are registered, so a request for another version, such as a different layer suite version, still goes unresolved. A test should acquire each name and version pair and check that a non-null pointer comes back.